The printer's timing drifts whenever the window repaints. Every millisecond wait handles pending events before it checks its deadline, so a slow repaint stretches the pause by however long the repaint took. Microsecond waits never handle events at all, so a long output drain on a slow line can freeze the window. The drain poll also sleeps for the full line time of every byte still queued, which can overshoot. Waits should end on time, the window should stay responsive, and a sent block should cost about its line time at any baud rate.

Today `RealClock::waitMs` handles events on every pass and then sleeps at most a millisecond. A long wait keeps the window alive, but it handles events even when too little time is left. A repaint that runs past the deadline then adds its whole length to the printer's pause. `waitUs` just calls `usleep`, so nothing is served during it. `waitOutputDrained` polls with `waitUs`, bounded between 100 µs and 1 ms, using the line time of all waiting bytes. The first of those bytes may already be half sent, so each poll can overshoot. A long drain is a string of waits that never serve the window.

I want one deadline-based wait that both `waitMs` and `waitUs` use. It serves events only when a turn is due and there is still room before the deadline. That room is the turn's cost plus a margin, because waking from sleep costs tens of microseconds. I track the cost as a decaying maximum, so one slow repaint makes the wait cautious for a while without pinning it forever. If the window has gone unserved too long, it gets served anyway; otherwise a run of short waits could starve it. Between turns the wait sleeps until the deadline or the next due turn, whichever comes first, counting the turn as at least 50 µs away. I prefer this to simply sleeping shorter: shorter sleeps would keep serving a turn right before the deadline and still overshoot.

The drain poll should wait only for the line time of `waiting - 1` bytes, bounded to 100 µs–10 ms. The larger cap is fine now that waits serve the window. A test should send a 256-byte block at 9600 and 115200 baud. It should check that the send takes at least the line time and at most 100 µs more, and that the output queue ends empty.